The game and the picture dialog's preview each carry their own copy of two rules: how a pivot outside 1..size-1 falls back to the middle, and how the background is fitted into an area. They can drift apart, so the preview could stop matching the game. Both should follow one shared definition.

Here `CheckPivot` replaces a pivot below 1 or above size-1 with size/2. It does the comparison in 64-bit so that a size of 0 cannot wrap. The preview module already has `CheckedPivot`, documented as "outside 1..size-1 the middle". I want `CheckPivot` to delegate to it but keep its by-reference signature, so its callers stay untouched. I could replace every call with `CheckedPivot` instead, but that is more churn for no gain. Before relying on it I still need to check that `CheckedPivot` matches this rule exactly, including the size-0 and negative-pivot cases.

The view's `LayOut` repeats the same reduce-only, proportion-keeping fit that `FitPicture` does, so it should call `FitPicture` and take num/den from it. The old view code clamped the denominator to at least 1 and `FitPicture` does not yet, so I add that clamp. `PreviewFrame` no longer describes only previews, so I rename it `PictureFit` everywhere it is used. Tests should pin down: pivot 0, 1, size-1, size and negative values; size 0; and that `FitPicture` gives the same width, height, num and den the view computed before, for wide, tall and already-small pictures.